The plot shows only the current experiment. Runs kept in the run history cannot be laid over one another to compare them, so a user who wants to set one run against earlier ones has to open them one at a time and compare by eye. The plot should be able to show several kept runs together in place of the experiment, and go back to the experiment once they are cleared.

Today PlotView always renders the workbench's experiment. Under the workbench lock, Render builds the content, the time axis and the value axes, and a click in PlaceCursor snaps the cursor to one of those curves. Runs kept in the history cannot be overlaid. I will give the view a list of compared runs, set through SetComparison and read back through Compared. An empty list means "show the experiment". A non-empty one replaces the experiment entirely. I am choosing not to mix overlays with the live curves, because their axes and cursor logic assume a single experiment. When the list is non-empty, Render draws them with DrawComparison on a PlotDC, keeping the same readable smallest text, and returns before it takes the lock. PlaceCursor then does nothing, since the runs are meant to be read in their own table of figures.

Setting the list has to call Reset, because the cursor read the experiment, which is no longer drawn. The header needs the Comparison output include and the vector include. The implementation needs utility for the move. A test should check three things: an empty list restores the normal rendering, a non-empty list clears the cursor, and clicks are ignored while the comparison is shown.